The PDF test helpers only return a page's plain text, so tests cannot check where things are placed. On the DACTE, a subtitle drawn at a fixed distance lands on top of the title. We need tests to read each word on a page together with its position, so layout regressions like this overlap can be caught.

The helper file already runs /usr/bin/pdftotext through ::test::run_process. Text returns plain text for one page, or for every page when page is not positive, and Codes returns the codes on a page. Neither gives positions, so a test cannot tell that the DACTE subtitle overlaps its title. pdftotext has a -bbox mode that prints each word as a word element carrying xMin, yMin, xMax and yMax attributes. I'll run it for a single page with -f and -l and turn its output into a vector of Word values: the text plus the four coordinates, parsed with std::stod.

A full HTML parser is more than this needs. One std::regex over the fixed attribute order that pdftotext writes is enough. It can be static so it is built only once. The capture for the text is [^<]*, which keeps entity escapes such as &amp; as they are. That is acceptable for matching plain words like "DACTE" and "Documento". The Word struct itself still has to be declared in the header. The layout test then looks up the first "DACTE" and the first "Documento" for both the plain and OS variants. It checks that the title's yMin is above the subtitle's, and that the title's yMax is no greater than the subtitle's yMin plus 0.01.